The headless batch commands that print payslips, produce the year documents, or create a monthly payment file open the database and work on it. They never record a session for the payroll year, and they never save the working file back into that year's folder afterwards. So changes made from the command line can stay only in the working copy, and the year folder is left out of date. These batch runs should record and save the year the same way an interactive session does. They should report a failure to record or to save on the error stream with a non-zero exit code. Separately, the database-initialisation command carries an unused program-directory argument that should go.

At present, main opens the database through openDatabaseHeadless for each batch mode. It then sets state.openYear from a raw "SELECT MAX(YAER) FROM ANSTELLUNG", runs the job, and calls dbModule.disconnect(). Nothing here touches WorkingFile. The year folder never learns a session began, and the working file is never copied back. I want one helper, runYearJob, that wraps any batch job. It opens the database and gets the year from db->latestEmploymentYear() rather than inline SQL. An exception at that step is masked through logfile::mask, written on one line, and makes the helper disconnect and return 1. The helper stores the year in ctx().state->openYear when a state exists, then calls beginSession on a WorkingFile built from db->Stammverzeichnis, then runs the job.

Order matters at the end. The working file is complete only after the connection closes, so I disconnect before copyBack and not after it. If copyBack fails, I report it in German and say the file is kept and will be saved at the next start. I also force rc to 1 even if the job itself succeeded. When the year is empty, as with no employments, I skip both beginSession and copyBack and just run the job. If beginSession fails, I disconnect and never run the job. With this in place, main can pass lambdas for printing and for payMonthBatch and drop its own disconnect calls.

While I'm here, initDatabaseHeadless loses its unused programDir parameter, and the caller in main changes with it. It also uses db->rowCount(table) instead of building a COUNT query by hand. I still need to confirm that rowCount quotes the table name the way sqlIdentifier did. Tests should check that a successful batch run leaves the year folder up to date. They should also check that a copy-back failure gives exit code 1 even when the job succeeds, and that a missing year skips the session handling.